When the command-line tool is installed and run from some other folder, it only looks for the catalogue in the current directory. Unless `--catalogue` is given, it fails. It should also find the catalogue file that sits beside the program when the current folder has none. It should still say clearly which file is missing when neither place has it, and an explicit `--catalogue` should always win.

Right now RunCommand starts cataloguePath at kCatalogueFileName, a relative name, so LoadCatalogue resolves it against the working directory. Only `--catalogue` changes that. The Context already carries programDir, worked out from argv[0] by ProgramDir, so the folder the program lives in is known. Before loading, I'll fall back to programDir + kCatalogueFileName when no `--catalogue` was given, the current-folder file doesn't exist, and the file beside the program does. That needs a flag for whether the catalogue was named, because a named path that is missing must still fail rather than quietly fall back. I use the error_code overloads of exists so a filesystem error doesn't throw. Commands that don't need a catalogue are left untouched.

For the test, the existing "file is looked for in the current directory" case would now fail by accident. The test binary's folder may hold the catalogue, so the "not found" case would find it there. So I copy the program into an empty sub/bin folder and run that copy from sub. It should exit with status 2 and its error should name kCatalogueFileName. When a catalogue really does sit beside the built program, running from sub should succeed. Its report should also match one made with an explicit `--catalogue` pointing to that same file.